Some expression nodes in the parsed SQL document come out with missing or broken source spans. This happens when a node takes its span from an operand that has no position yet. Cases include arrow operators (->, ->>, #>, #>>) whose right side is an unparenthesised binary expression, array subscripts and slices on parenthesised expressions, VALUES rows, GROUPING SETS and ROLLUP items, and DEFAULT/CHECK expressions. Editors and tooling rely on these spans to map nodes back to text. Every such node should get a valid, non-broken span.

The parser sometimes builds a node's span from a child's span before that child has been given a position. An arrow call such as obj -> 3 * 2 is the clearest case: the right side is a binary expression still being assembled. Reading its start and end at that point gives zero or inverted offsets. Subscripts on (a + b), VALUES rows, grouping sets and ROLLUP items have the same shape. The existing SpanVisitor test already counts spans it considers broken, and these inputs probably show up there.

My plan is that the arrow calls end at their last token rather than at the operand's stored end. Subscripts, VALUES rows and grouping sets start without a position and then take their parent's whole span once the parent is finished. Patching each call site to pull offsets from the lexer is another option the code suggests, but span assignment is already centralised for finished nodes, so falling back to the parent's span keeps things consistent. One exception stays as it is: CHECK expressions under a column definition keep all-zero spans. I want the test to document that explicitly, not hide it.

The test parses each sample text with parseSqlDocument, walks the msgpack output with SpanVisitor, and asserts zero broken spans and a non-zero span count. The samples cover nested arrows mixed with IN, BETWEEN, ||, NOT, arrows inside function arguments, subscripts and slices, VALUES rows with unary minus, GROUPING SETS and ROLLUP, and a CREATE TABLE with DEFAULT and CHECK. A second check on the CHECK-only statement pins exactly 2 zero spans: the comparison and the multiplication under the arrow call. If that count drifts later, it will be noticed.